Other parts of the installer need to know which recommended offers the setup wizard can show. Today the installer object keeps its offer list and display count private, so callers cannot get the texts. Expose the offer texts the wizard may display, capped at the configured count.

ZInsall holds DeepRecommendItems, where each item carries a display text in `dis`, and a DeepRecommendCount that limits how many of them the wizard shows. The only public hook for offers is AddDeepRecommendChoice, which records what the user picked. Nothing returns the texts themselves, so code that wants to log, report or pass them on would have to reach into the class's state. The work in the same area, a UTF-8 Narrow helper and storing the wizard window handle, suggests the texts are going somewhere outside the wizard, probably encoded as UTF-8.

I'll add a const accessor that returns copies of the wstrings. That is better than exposing the vector, because callers should see only the items the wizard can actually display. The loop stops at whichever is smaller, the item count or DeepRecommendCount. I compare against a cast int so that a count of zero or a negative count gives an empty list, not a wrapped unsigned bound. A test should check that a count larger than the list returns every text, that a smaller count truncates the list, that zero or a negative count returns nothing, and that the order is preserved.